The frame-rendering tool can only draw the test kit's synthetic maps (box, maze, tworooms). I want to point it at a real map file on disk and see a frame from it. Today a path is rejected as an unknown map. For that to be useful, the tool should read map files of any version the engine's loaders support. It should also let me skip typing coordinates: "-" for X, Y, Z or ANGLE should mean "use the map's start". When I do start at the map's start, the renderer should get the matching start sector.

Right now main hands argv[1] straight to renderKitBuildMap. Anything it does not recognise is reported as an unknown map with exit code 2. X, Y, Z, ANGLE and HORIZON are parsed with atoi. renderDrawSectors is always called with -1 as the sector, so the renderer has to work out the sector from the position. That is fine for the synthetic maps. For a real map, though, I have no way to get it loaded, and I would have to look up the player start by hand before I could render anything.

I need a way to tell a file apart from a kit map name. Probing the filesystem for every argument would be fragile. A case-insensitive ".map" suffix check is simple and cannot collide with the kit names. If the suffix matches, I read the whole file into a byte vector in chunks and call worldTestReset so the engine tables start clean. Then I try mapLoadBuffer with MAPLOAD_NOSCRIPT and no script context. If that returns -2, I take it to mean the newer loader does not recognise the version, and I fall back to mapLoadOldBuffer. I should confirm in the loader that -2 really means that. Any other negative result is reported with its code and ends the run with exit 1, and so does a file that fails to open. Both loaders fill in the start position, angle and sector, which I keep.

For the "-" arguments, a small helper returns the fallback when the argument is exactly "-" and otherwise calls atoi. The fallback starts at zero position, zero angle and sector -1. That means the synthetic maps start at 0 when "-" is used, which the header comment should say. HORIZON, WIDTH and HEIGHT stay plain atoi, because a map has no start value for them.

The start sector needs care. It is only correct for the map's start X and Y. If the user overrides either one, passing the start sector would give the renderer a sector the camera is not in. So I pass startSector only when both argv[2] and argv[3] are "-", and -1 otherwise. Z and ANGLE do not decide which sector the point is in, so overriding them keeps the start sector. For kit maps startSector stays -1, so behaviour there is unchanged.

The header comment needs updating. It should describe the new MAP forms and the "-" convention, and note that the kit's tiles are 1..6. That last point matters because a real map probably references tiles the kit does not supply. The unknown-map message should also mention the .map option. I need to include cstring for strcmp and strcasecmp, vector for the buffer, and map.h and worldmap.h for the loader and reset declarations.

A test should check four things. A kit name still renders exactly as before. A small .map file loads, and "-" coordinates pick up its start. A missing or corrupt file gives exit 1 with a message. Overriding X or Y makes the sector passed to the renderer fall back to -1. Ideally there is also an old-version map file that exercises the mapLoadOldBuffer path.